Each fast-path insert into an index leaf changes the page in place, but the writer's cached view of that leaf then no longer matches the page. The next insert, usually into the same leaf, has to decode the page again. The view should stay current so repeated inserts are cheap.

Today IndexWriter::insert takes the fast path when the leaf has no shared prefix, the new entry fits, and only the leaf changes. It calls insert_leaf_entry on the modified page. The Step's view in leaf.page, along with its bytes and stamp, then describes the old page, so the next descent has to decode the leaf again. Decoding again is correct but wasteful. Because the leaf has no prefix, I can patch the view arithmetically. Every end offset from `at` onward moves by the entry length. A new end equal to the previous end plus the length goes in at `at`, or just the length when `at` is 0. entry_bytes becomes the last end. free_space is re-read from offset 2 of the page. tail_page is reset to 0, and data is pointed back at the page's data offset. The writer must also refresh leaf.bytes and leaf.stamp, so leaf becomes non-const.

The test should start from a small decoded leaf and apply several inserts: at the front, at the end, in the middle, and one with an empty key. After each insert it should check that the patched view matches a fresh decode_index_page field by field and entry by entry, ending with seven entries.